A small allocation can currently be served from a kept block many times its size. Cutting that block down wastes it, because the filled pages beyond the request go back to the system. Large kept blocks should stay intact for requests they actually fit.

Today TakeKept walks kept.blocks under kept.lock and picks the smallest live block whose size is at least the requested bytes. It then cuts that block to the request. When the best fit is far larger, for example a small request that finds only a big kept block, the cut throws away the filled pages past the request. A later large request would have reused that block as it is. So the problem is an oversized match, not a missing one.

I am adding an upper bound to the selection: a block only qualifies if k.bytes / 2 <= bytes, so anything more than about twice the request is skipped. The request then falls through to the null return, as it already does when nothing fits. Writing the check as a division keeps it free of overflow, where bytes * 2 could overflow. Integer division means a block of 2n+1 still qualifies for n. The size ordering among qualifying blocks stays the same. A test should cover four cases: a kept block exactly twice the request is taken, one clearly larger is left in place and a null result comes back, the smallest qualifying block still wins, and a skipped block is still there for a later request it fits.